The cloud drive commands (create folder, rename, delete, upload, open in browser) still reply "not available". Uploading is where it matters most: the client builds a Content-Type for each file it sends, and nothing checks that value before it goes out. I want the client to refuse a malformed media type with a clear message that quotes the bad value, instead of sending a header the storage service will reject or misread.

The networking helpers can already tell whether a header name is an HTTP token (is_valid_header_name) and whether a header value is acceptable in general. Nothing checks the shape of a media type, though. Upload is about to go through the cloud manager, and it will set Content-Type from a guessed or supplied type. So I need a check that the value is a token, a "/", another token, then any number of "; name=value" parameters. Each parameter value is either a token or a quoted string with backslash escapes. I reuse is_valid_header_name one character at a time to define the token characters. That keeps a single definition of a token instead of copying a second character table. I also run the general header-value check first, so control characters and the like are still rejected.

Edge cases: an empty value, a missing subtype ("text", "text/"), a space inside the type ("a b/c"), a trailing ";" with no parameter, a parameter with no "=", and an unterminated quote. All of these must fail. Spaces or tabs around ";" are allowed, and so is trailing whitespace. The failure text is Spanish, like the rest of the client's messages, and quotes the value. Tests should cover "text/plain", "text/plain; charset=UTF-8", a quoted parameter value containing an escaped quote, and each rejected form listed above. The upload code that calls this still needs a look.